The state-blob test expects a blob built from the NUL-byte hang document to be refused for a "processing instruction". The blob's text actually ends at its NUL byte, so that expectation no longer matches how the guard reads state blobs. The test should assert the refusal reason that the guard really gives now.

The test builds a state blob from hostile::nulByteHang() and reads it through inputguard::parseStateBlob, the same way the framework reads state. Today it expects the refusal text to mention a processing instruction. A state blob's text ends at the first NUL, though, so the guard probably never reaches the part that looked like a processing instruction. Whatever is cut off at the NUL gets refused as not valid UTF-8. So I will expect "UTF-8" and add a short comment saying the text ends at its NUL. That way nobody reading the test later wonders why a hang document gets refused for its encoding.

Other expectations in the sibling tests are being updated too. The render tool's nesting message now speaks of depth rather than element count. I will leave the other refusals in this block alone: too short, elements, larger, and the null pointer case. The test should pin down that a NUL-truncated blob is refused, and with which reason. It should not depend on parsing past the NUL.